When a source file, a scriptmerge target or an '@' response file names a device instead of a file, the compiler opens the device and reads from it. CON, NUL, AUX, COM1, "nul.txt" or /dev/tty can wait on the console, read nothing, or touch a port, and the user gets no useful error. The compiler should refuse these inputs up front with a clear fatal message: "Source Is A Device" for sources and merges, and "'@' FILE IS A DEVICE!" for response files. The check should behave the same way on every host.

Today `OpenMerge` calls `PlatformFopen(path, "rb")`. If that fails and it added the extension itself, it retries with ".qms". Only after that does it report "Failure Opening". `CompileFile` and `ReadResponseFile` open their inputs with `PlatformFopen` in the same way. None of these paths ask what was actually opened. On Windows a name like "con" or "lpt3.qms" succeeds and returns a console or port stream. On Unix, a path to a character device succeeds as well.

I want one shared helper, `OpenInputFile`, that all three callers use. It reports through an out flag that the path is a device, so each caller can give its own message before its usual "not found" handling.

The helper checks in two stages. The first is a name check before opening, because opening a reserved name is the thing to avoid. The check takes the last component after any '\\', '/' or ':'. It cuts that at the first dot, drops trailing blanks, and compares case-insensitively against con, prn, aux, nul, conin$ and conout$. It also matches "com" or "lpt" followed by a single digit from 1 to 9. The second stage runs after a successful open and asks the platform layer. `PlatformFileIsDevice` uses `fstat` with `S_ISCHR`/`S_ISBLK` on POSIX and `GetFileType == FILE_TYPE_CHAR` on Windows. Pipes and regular files still pass. Both stages run on all hosts, so a file literally called "con" is refused on Linux too, which keeps behaviour uniform.

In `OpenMerge`, a device result must not fall through to the ".qms" retry. The device report also has to come before the `nullptr` check, otherwise it would read as "Failure Opening".

Tests should pin down these cases:
- "CON", "nul.txt", "aux .x" and "dir\\com1" are rejected.
- "com0", "lpt10" and "console" are accepted.
- A merge named with a device gives "Source Is A Device" with no retry.
- An '@' device gives its message.
- On POSIX, /dev/null is rejected through the fstat path.